Package scans run one after another on a single thread, because opening a package goes through the client folder object. We want package scans to run ahead on worker threads within a memory budget, with path resolution and refusal reporting still behaving as they do now.

Right now PackageArchive::Open takes the ClientFolder and the relative path. It resolves the path through the folder inside InputFile::Open and points refusals_ at folder.Refusals(). That ties every open to the shared folder object, so a worker thread can't open a package without touching it. My split: the caller resolves the real path up front on the owning thread, then hands a worker that real path, the display name, and a MachineRefusals of the worker's own. Each scan slot gets its own refusals, so nothing shares the folder's refusal list.

I'm keeping Open as a thin wrapper. It checks the path, calls folder.ResolveExisting, fails with "cannot open" if that fails, and otherwise delegates. OpenResolved repeats the null and empty checks, so both entry points refuse the same input. The header needs <string> for the new signature. InputFile also needs a matching OpenResolved. The S3D and OBG scanners switch to an input struct carrying the pool, real path, name and refusals. Tests should check that Open and OpenResolved give the same results for the same file. They should also check that a refusal hit during an open is recorded against the display name and lands in the refusals object passed in.